A tile can't show subtitles from a separate file today; the only subtitles shown are the ones a video carries itself, as the engine picks them. Users want to attach a subtitle file to a tile, see it drawn into the picture at once, and turn it on or off.

The hunk I'm editing is the fake media player used by the tests. It records calls such as its setters into m_calls, for example "rate " plus the value or "nextFrame", and it holds simple public state such as currentRate. The MediaPlayer interface is gaining a subtitle-file getter and setter, and VideoView::applySubtitles compares the player's current file with the wanted one before it calls the setter. So the fake has to implement both overrides or the tests won't compile. It also needs a public `subtitle` member so tests can preset or read it. The setter should log "subtitle " followed by the URL path, in the same style as the other calls.

The getter matters. It returns the stored URL, so a test can check that update() calls setSubtitleFile only when the wanted value changes. A repeat update should log nothing. Tests should pin down three cases. Setting a file while subtitlesShown is true logs its path. Hiding subtitles sends an empty URL, which logs a bare "subtitle ". Showing them again restores the file.